The main window class still owns the whole search page and index thread. That covers the Search button, opening results, rebuilding the index, and the index runs that a data-source switch or an update run starts. The class is too large to work on comfortably. Search should live as its own part of the main window, and the data-source switch should reach it there without any change to how switching behaves.

Today the data-source switch host in MainSources builds its callbacks straight on TMainForm: cancelSearch, indexerRunning, stopIndexer, createSearchIndex and deleteEarlierIndex. After a switch, showSwitchedSource ends by calling m_form.startIndexer(), whether or not the toolbar was re-enabled. The search code is moving out of TMainForm into a separate MainSearch object, which receives the form and the session and holds the indexer host, the SearchIndexController and the SearchController. Once that happens, those form-level entry points go away from the form's header. This file then has to route through the form's search() accessor and include MainSearch.h. The update host makes the same substitution.

I considered leaving thin forwarding methods on TMainForm so that callers stay untouched. That would keep the form's public surface as wide as before, which defeats the purpose of the split, so every caller goes through search() directly. Behaviour must stay identical. The switch still cancels a running search, asks whether the indexer runs, stops it, creates the index or deletes the earlier one by name, and restarts indexing after showing the new source. Tests for the source switch should keep passing unchanged. A useful check is that switching sources still stops and then restarts the indexer, and that a search in progress is cancelled.